Fixed-size frames in the UI do not follow the user's text size. When text is enlarged, a control's width or minimum width stays as designed, so labels get cramped or clipped. Frame widths should scale with the current text scale, the way text itself does.

A frame can be set two ways. It can have a fixed width, or it can have only a minimum width, and the scaled result has to keep that difference. With a fixed width of 80 and a minimum of 120, scaling by 1.12 should give just the fixed width, 80 × 1.12, with no minimum. The fixed width wins. With no fixed width and a minimum of 120, the result should be a minimum of 120 × 1.12 and still no fixed width. A frame with neither width set must stay empty at any scale, including 1.25. I'll model the pair as two optional doubles. That way "absent" stays distinct from zero, and the result type can be compared directly.

I want this as a small value type in the foundation layer, next to TextSize, rather than math scattered through widgets. Then it can be tested on its own. The test beside the ThemeColor tests should pin all three cases: only a minimum, a fixed width beating a minimum, and nothing set. Widgets that hard-code widths will probably need to switch over to it.